The sarvel and quintor city registration windows each carry their own copy of the same picker and save logic. That logic covers the selection mode with its picked city, UF and country, "Selecionar" (Alt+S), Enter or a double click on the list, and the check that refuses a city without name, UF or country. The two copies already differ in small ways, such as when focus moves relative to the warning. The wanted result is one shared behaviour for both apps, with each app only saying which table and fields hold the city. The sarvel list should also get readable captions and sensible widths for its code columns.

Today the sarvel TfrmCidades derives straight from kit::TfrmModelo. It declares fModo_Selecao and fCidade/fUF/fPais, its own CidadeEscolhida struct, act_SelecionarExecute, the selecionou signal, an eventFilter that turns Return/Enter on the grid into a selection, and an actGravarExecute override that checks Cidade, UF and Pais before calling the base save. Quintor's window has the same members against CAD_CIDADES with upper-case field names. The one real difference is ordering: sarvel focuses the editor before MSG_Atencao so keyboard focus returns there, and quintor shows the message first. I want a kit base, TfrmCidadesModelo in kit/UCidadesModelo.h, that owns this once. I would rather have that than a helper free function, because the signal, event filter and virtual save all belong on the form itself.

Each window calls DefineCidades with its table, its three field names and the three editors, and CidadeEscolhida becomes an alias of kit::CidadeEscolhida, so callers keep the sarvel:: and quintor:: names. Quintor's SelecionaCidade reduces to Seleciona(new TfrmCidades, ...). Sarvel keeps its copiaCodigos field hooks, and I still need to check its picker body against the shared one. The shared save check should keep sarvel's focus-then-message order. Tests should cover picking in selection mode (Enter, double click, Alt+S), no pick while editing or on an empty table, Enter outside selection mode switching view, and each missing field refusing the save and focusing its editor.